Element-kind checks are spelled out by hand all over the editor. Line-or-arrow appears as local helpers and inline comparisons, along with mind-node and text/note/label tests. Adding or reclassifying a kind means finding every copy, and a missed one quietly gives wrong damage regions, handles or extents. I want one shared description of each kind's behaviour that these paths consult, with no change in how they behave.

In the paint-extent code, `paintExtentWhileEdited` branches on `element.kind()`. A `MindNode` keeps its full extent because its keyword sizes the box. `Text` and `Note` blank `Field::Text`, and everything else blanks `Field::Label`. `connectorPieces` returns nothing unless the kind is `Line` or `Arrow`. The same line-or-arrow test also exists as `isLineKind` in the canvas controller, `isLineOrArrow` in the line-ends header, `isLineLike` on type strings in the style panel, and inline in the selection frame, selection painter and surface damage code. I am moving all of these onto the traits header: `isConnector` for the connector test, and `traitsOf(kind)` for per-kind facts such as `textSlot`, `followsParent` and `clickSize`.

Here I use `textSlot` rather than `followsParent` for the mind-node case, because the reason is which text field the box depends on, not the parent link. The mapping has to stay exact. MindText keeps the full extent, FreeText and NoteText clear Text, and every other slot clears Label. Tests should pin that mind nodes, text, notes and labelled shapes give the same edited extents as before. They should also check that `connectorPieces` still yields pieces only for lines and arrows.